Display detection trusts a Wayland compositor as soon as its socket accepts a connection. A compositor that is frozen, or one that accepts and then closes, still counts as usable, so Qt is pointed at it and the application hangs or fails at startup. A display that does not answer is also left in DISPLAY or WAYLAND_DISPLAY, where later processes such as D-Bus autolaunch or launched programs may block on it. Wayland should count only when the compositor really answers within a few seconds. A dead display's variable should be cleared, and Qt should be able to fall back to something like "offscreen" if every chosen platform disappears before it connects.

Today WaylandAnswers opens a non-blocking Unix socket to the compositor's path and returns whether connect succeeded. That is only proof that something is listening. A compositor that has hung, or one that accepts and closes at once, passes this check. X is already handled better: XAnswers runs xcb_connect in a child and gives up after kXTimeout, because xcb_connect cannot be interrupted. FindDisplay also calls XAnswers or WaylandAnswers inside the loop over QT_QPA_PLATFORM entries, and only when the plugin is installed. So the same probe can run several times, for example for both wayland and wayland-egl, and each run can cost the full timeout.

For Wayland I don't need a child process. The protocol is simple enough to do one round trip by hand. I send wl_display (object 1) request 0, sync, which carries a new callback id 2. That is three 32-bit words in native byte order, and the size of 12 goes in the high half of the second word. Then I wait for an event whose object is 2 with opcode 0, which is done. I send with MSG_NOSIGNAL so that a peer that has already closed cannot kill us with SIGPIPE. Pulling in libwayland-client just for this check would add a dependency and still not give me a clean deadline. poll on the fd I already own does.

The reader is a new function, AwaitSyncDone. It keeps a deadline from steady_clock and polls with whatever milliseconds remain, retrying on EINTR. recv errors EINTR and EAGAIN also loop; any other error, or zero bytes, means the compositor closed or broke, so it returns false. Compositors may send other events first, such as a wl_display error or delete_id, so I buffer the bytes and walk whole messages. Each header's high 16 bits give the message size, and a size below 8 is garbage, so I reject it rather than loop forever. A partial message waits for more data. Messages that aren't the done event are discarded. If the deadline passes, the result is false. kWaylandTimeout is three seconds, matching kXTimeout.

In FindDisplay I probe X and Wayland once, up front, and keep the two booleans. Each loop entry then checks its boolean before PluginInstalled. If a display did not answer, I unsetenv DISPLAY or WAYLAND_DISPLAY. That way GIO's D-Bus autolaunch and the programs we open never wait on it. One cost: both probes now always run, even when the first entry answers, so a dead Wayland adds up to its timeout. I accept that, because the environment cleanup needs both answers anyway.

UseDisplay gains an optional fallback string, defaulting to empty so existing callers still compile. When it is non-empty, it is appended after a ";" so Qt tries it if every answering platform vanishes before it connects. The header comment has to describe the round trip, the time limit and the unset variables. Callers that want "offscreen" need a look to pass it in.

Tests should use a fake listening socket in a temporary XDG_RUNTIME_DIR. Cases to cover: a socket that accepts and never writes should give false within the timeout; one that closes immediately should give false; one that sends an unrelated event, then the done event split across two writes, should give true; one that sends a header with a size below 8 should give false. A failed probe should also leave WAYLAND_DISPLAY unset. The QT_QPA_PLATFORM value should be "a;offscreen" when a fallback is given, and unchanged when it isn't.